The graphics code around IRECTList and IGraphics does not follow one brace and indentation style. Braces sit on their own lines, access specifiers are flush left, and closing namespace comments use a single space. The aim is one consistent house style across these sources, so reviews and future edits stop producing formatting noise. Behaviour stays the same.

The IRECTList header currently opens the class with Allman braces. It writes "public:" and "private:" at column zero and closes the namespace with "} // namespace fx::gfx". The matching source files and the IGraphics drawing code use the same layout, with one-statement if and for bodies split across two lines. I want the attached-brace form: access specifiers indented one space, two spaces before the namespace-closing comment, and short single-statement bodies joined onto the condition line. That is what a clang-format style based on Google would emit. Running the formatter, rather than hand-editing, keeps the result reproducible.

This is whitespace and brace placement only. The declarations of Add, Clear, Size, Find, RemoveOverlaps, MergeNeighbours and CutOverlap and the mRects member stay identical. No logic changes, and I don't add or remove any braces around multi-line bodies. There is nothing new to test. The existing tests for Optimize, Find and the dirty-rect drawing path should pass unchanged. I'll still confirm the build is clean, since a joined line could hide a misplaced statement.